WAV files whose names are not valid in the current locale encoding, for example names holding non-UTF-8 bytes, cannot be opened for playback. The decoder should open any file that is on disk, whatever bytes its name contains. Other parts of the program already handle such names.

Today WavDecoder::open(const QString&) builds a QFile from the name and calls open on it. QFile turns the QString into a native path through the locale codec. A name whose on-disk bytes do not round-trip through that codec becomes a path that doesn't exist, so the open fails and we return nullptr. The rest of the codebase is moving to platform::openFile, which opens a QFile from the name's true native bytes. I'll do the same here: make an empty QFile and open it through platform::openFile with ReadOnly. The stream-based open(std::unique_ptr<QFile>) overload stays as it is, because from that point the handle is already open.

I am not putting a native-path workaround inside the decoder. That logic belongs in one shared helper. A test should create a WAV whose name has invalid UTF-8 bytes, open it by path, and check that a decoder comes back. A missing file should still give nullptr.